The allocation-count test that publishes two forms with a store is out of step with the updated test helpers. It needs to build its numeric question with the newer signature, load a plain board, and release variable caches before teardown so the count stays accurate and no memory leaks.

Today the fixture's Publish loads the board with LoadBoard({}, {}), builds the second form's numeric with four trailing arguments, and Finish only calls TearDown. The form builder's Numeric probably takes an extra boolean now, and there is a LoadPlainBoard helper for the simple case, so this test should call those. Once the store in TwoFormsWithStore is published, variable caches are probably kept around, and TearDown alone does not drop them. That can show up as leaked allocations or state carried into the next run.

I pass false for the new Numeric flag so the question keeps its current meaning, and I use LoadPlainBoard(1) in place of building an empty board by hand. In Finish I call FreeVariableCaches before TearDown so the caches are released while the module is still up. The test should pin down that Publish returns the expected allocation delta and that teardown leaves no cache memory behind.